If device-change notifications keep arriving faster than the quiet gap that `DeviceRefreshGate` waits for, the device list may never refresh, because the quiet moment never comes. A steady stream of notifications should still produce a refresh about once per second. That way the list stays current on a noisy system.

`DeviceRefreshGate` debounces notifications. Existing tests pin two behaviours: ten changes within 100 ms give a single refresh, and no refresh happens while recording, with refreshes kept half a second apart. The probable cause of the gap is that `ShouldRefresh` only fires after the notifications have been quiet for a while, apparently about 150 ms. A device that reports every 33 ms would then hold the refresh back forever. Shortening the quiet window would not fix this; it only moves the threshold. What the gate needs is a ceiling: once a notification has been pending for about a second, refresh anyway, even though more notifications keep coming. That fix belongs in the gate's implementation and still needs a look there. It must leave the burst-coalescing and recording rules intact.

I'll add a test that notifies and polls `ShouldRefresh(now, false)` every 33 ms from 1000 to 6000. It checks three things: at least four refreshes happen, the first comes no later than 1000 + 1000 + 33, and consecutive refreshes are at most 1000 + 2·33 apart. The tick slack allows for polling granularity.